The materials statistics chart shows large figures badly. For 139 718 the count axis reads 0 / 38 423 / … / 153 692, and the axis, the bar marks, the list and the legend write numbers ungrouped ("139718"). Both on screen and in print they should match how the program writes numbers elsewhere: round axis steps and digits grouped in threes.

Today setWholeNumberRange always makes four steps of ceil(highest·1.1/4). Each step is a whole number, but it is arbitrary, so labels like 38 423 appear. I want the smallest step that is 1, 2, 2.5, 4 or 5 times a power of ten, is itself whole (so 2.5 only from 10 up), and reaches highest·1.1 in at most five steps. Then the step count follows from that step, with a floor of two. The old tests' tops change: 0 and 1 now give 2, and 1000 gives 1250. New rows should cover 139 718 → 160 000 and 90 → 100, and should assert that the step is round and that there are at most five steps.

For grouping, the axis format "%d" gives raw digits. QChart can localize numbers, but the Polish locale groups only from five digits on ("2500"), while format::number with "# ##0" groups from four. The Czech locale groups the same way with a no-break space, so I'll set it on the chart and use "%.0f". That lives in a helper, declared here, which needs a QChart forward declaration. The list and legend switch to format::number. A print test should check the PDF text for "139 718", "2 500" and the round axis labels.